When the season's live-timing index cannot be read, the race screen only learns that it failed, not why. It then shows a generic "no live-timing session" instead of the real cause, such as a connection error or a damaged body. The actual reason should reach the screen so the person sees what went wrong.

Right now `SeasonIndex::Meetings` carries a `foundation::DecodingError` as its error. The shared read in `join` builds that error from scratch as a `dataCorrupted` kind with empty fields, squeezing either the body's failure description or "the index does not decode" into a string. `RaceScreen::seasonMeetings` then turns any error into `std::nullopt`, and `sessionFile` answers every file with "no live-timing session". So a network failure reaching the index ends up indistinguishable from a missing session.

I'll make the error type `LoadFailure`, the same type the state rows already format, and drop the DecodingError include. `join` can then record the failure through `decodeLoadedNoting`. It falls back to `LoadFailure{0, LoadFailure::undecodable}` when the body read but did not decode. That fallback means both the read's own failure and a body that is no index get a cause. `RaceScreen` keeps the failure as `indexFailure_`, and `sessionFile` returns it instead of the generic text. A test should check that a failed index read's `LoadFailure` comes out unchanged from `sessionFile`. It should also check that an undecodable body yields the undecodable failure.